Running the decoder in-process changes the working directory of the whole process to its output folder. Test helpers and the fuzzer must save and restore the directory around each run. The decoder should leave the caller's working directory untouched, so embedding it needs no cleanup.

Today run_in_process calls getcwd before dec::program_main. Afterwards it calls chdir back and reports a failure with perror. The fuzzer does the same and aborts if restoring fails. Its comment says why: "The decoder enters its output folder." Because the working directory belongs to the whole process, every caller that embeds program_main has to undo this. That is fragile, and it probably does not mix well with running several workers in one process.

I am making the decoder stop entering its output folder. It will build paths relative to that folder instead. Once that is done, both save/restore blocks do nothing useful. I delete them, along with the unistd.h and cstdio includes, which nothing else in this helper uses. I still need to check the other places where program_main opens or writes files, so that none of them relies on the directory having changed. A test should check that getcwd returns the same directory before and after a run. It should also check that output files still land in the requested output folder, and that relative input paths given by the caller still resolve.